Direct readers of binary records find each member by comparing its stored name and type, as strings, against every name they know. They do this for every member of every record, and records like map point data have a dozen names. Matching a member should cost little more than a lookup. Each reader's list of known members should be written once, and readers should branch on a small member number instead of a chain of string comparisons.

Today `memberKey()` reads a dictionary index and hands back the `BinaryDict::Entry`. Readers such as `Measurement::readDirect` and `MapPointData::readDirect` then test `key->second` and `key->first` against literals in long if/else chains, and `MapPoint` uses an `isKey` helper to do the same. That means repeated string compares per member. The dictionary is fixed once `readDictionary` runs, so a name's match against a reader's list only has to be worked out once per entry. I'll give the decoder a `MemberNames` list, made once as a static and recognised by its address. The first time `member()` meets a list, it builds a vector mapping each dictionary index to a position in that list, or -1. After that every lookup finds the list's vector by its address and is then a single index into that vector. I prefer this to hashing names on each call, and to precomputing for every reader at dictionary time, because the set of readers isn't known there.

Edge cases matter. `readDictionary` must clear `_positions` so a new dictionary doesn't reuse stale maps. An out-of-range index or a read failure returns -2 and marks the decoder failed. For -1 the stored type is still passed back so the caller can `discard` it. Readers become switches on an enum whose order must match the list. Tests should pin down known, unknown and wrong-type members, a bad index, and a second dictionary.